Several windows with a menu bar build the same bar-plus-client arrangement by hand: a margin-free layout, a menu bar named after the window plus "Menu", and a client widget named after the window plus "Client". The copies have already drifted, since one omits zero spacing. There should be one shared way to build it, so every such window comes out identical and window scaling always finds the client.

Today QuickEntryGrid, OrderChangeLine, OrderLookupItem and OrderLookup each create a QVBoxLayout on themselves with zero margins, attach a QMenuBar through setMenuBar, and add a plain client QWidget. Three also zero the spacing; OrderChangeLine does not. The names are built from objectName() in one place and hard-coded literals in the others. Window scaling depends on the "Client" name, because it scales the client and not the bar, so a typo in any copy would break it quietly. I'll put one function next to the other helpers in the DesignLayout namespace that builds all of this and returns the bar and the client as a small struct, so callers can unpack both with a structured binding. A forward declaration of QMenuBar keeps the header light.

Names come from the window's objectName, so each caller must set it first. All four already do, and the header comment has to say so. The client's font stays with each caller. OrderChangeLine now gets zero spacing; with only the client in the layout this probably changes nothing visible, but I'll check it. A test should pin the Menu and Client object names, zero margins, and the bar sitting above the client.